The colour tests and the benchmark each spell out the same one-bit, four-ink, 720 dpi print mode and the same directory of mode, select and class names by hand, so a change to that fixture means editing several copies. The end-to-end test also runs the whole calibrated job twice: once to check dot counts and once under a fault plan to check for leaks, with its own fault-injection plumbing. I want the shared fixture defined once and this test file shorter and easier to read, with the same checks and no loss of coverage.

Today the end-to-end test builds its own PrintMode in driverMode: mode 0, ink set 4, colour input 1, 720 by 720, one bit per pixel, source step 0 and a 64-pixel line. Resources fills a DirectoryText with the names none, m1, m2, m3, the select name P0 and the classes plain, c1, c2, c3, corrected, then builds two directories by swapping the entries. The benchmark and the shared test helpers repeat almost the same mode and directory. That duplication is the real need: one place in the pack builders should own "the four-ink mode" and "the four-ink directory", and every caller should pass only what differs.

So the pack library gets fourInkMode(mode, lineWidth) and fourInkDirectory(entries), and the pack header now pulls in kestrl30.h for PrintMode. Here driverMode goes away in favour of fourInkMode(0, kLineWidth), with the comment about four-corner screening moved to the call in runJob. The fields driverMode set that fourInkMode leaves out are sourceStep, which was zero anyway, and the value-initialised PrintMode covers it, so the mode is unchanged. The benchmark's mode never set a line width, so it becomes fourInkMode(3, 0), and the helper header's standardMode, which also set colorMethod to zero, becomes fourInkMode(3, 64). Both keep their old values. The benchmark's calibration directory used only the class plain; with the shared directory it carries all five class names. Its entry uses plain, so it should still resolve, but I want to confirm that extra class names do no harm there.

The corner-colour test has four near-identical EXPECT_EQs over std::array rows. I'd rather keep one expected table indexed by band and plane and loop over it, streaming band and plane into the failure message so a mismatch still says which one. The values stay: black only in the fourth plane, white nothing, red in the second and third, blue in the first and second, each at kAll.

The calibration test and the leak test build the same record with buildCalibrationRecord(1, {50, 50, 50, 60}) and the same tag list, and run runJob twice. I'd fold them into one test that runs the job once inside testing::withFault(Operation::kAllocate, 0, ...). From the leak assertion it replaces, I expect it to fail nothing at 0 and to check live allocations when the scope ends, but I need to read the helper to be sure of both. The dot-count checks move inside the callback. That lets me drop the fault_injection include and the FaultPlan and ScopedFaultPlan usings here, since the shared header now brings those names into the testing namespace. TagList gets a constructor taking one tag and value, plus settings(base), which returns a copy of the base with tagList pointed at the list. I pass plainSettings() explicitly because that default base is standardSettings.

One subtlety: TagList must outlive the returned settings. It is a local const in the test body, captured by reference, so it is alive for the whole job. Resources and its vectors are built inside runJob under the fault plan, as they were in the old leak test. Any allocation counting therefore covers the same ground as before.

What the tests should pin down stays the same: every corner colour lands on its ink planes at full coverage; calibration turns black 255 into 127, giving 92 of 256 matrix cells (worked through in the kept comment); the identity table leaves the second ink at kAll; white still prints no black. The job should end with no live allocations, which withFault now checks.